When the analyzer's window opens at a saved position that is off every screen, for example after a monitor is unplugged or the layout changes, it can appear with its title bar above the top of the desktop or almost entirely out of view. The user then cannot see or drag it. The window should always open with its title bar on a screen and a good part of it visible.

Today the main window reads its saved x and y and places itself there as they are. Nothing checks that position against the displays that exist now. A position saved on a monitor that has since gone, or one far to the upper right or lower left, puts the window outside the total display area. A window with its top edge above the screen's top cannot be grabbed at all. I will clamp the restored position against juce::Desktop's displays when AppWindow is built. Its top must not sit above the display area, and enough of the window must overlap it to be usable. Clamping only the top edge would not be enough, because a window pushed far left or far down would still be unreachable. Both axes need adjusting. I also want to keep a position the user deliberately left partly off screen, as long as a usable part stays visible.

The test writes extreme saved positions through writePositionValue, one far up and right, one far down and left. For each it builds an AppWindow in the test process, not as a separate program. It then checks that the window's top is at or below the total screen bounds' top and that at least 100 pixels of width and height overlap the screen. A display is required, and a simulated device is plugged so the DeviceList has something to show.